The carne code keeps its own copy of the monthly tax table calculation, even though the annual table already provides one. Two copies can drift apart and give different monthly dues. The carne should use the annual table's monthly tax as its one source. Its tests should still check the known table values, now through the month-due path the carne uses, since its private copy goes away.

Right now `MonthlyTableTax` in the carne module works out its own band. It returns zero up to the first limit (the header comment gives 1,903.99), then applies base × rate minus the band's deduction, truncated to cents, and floors the result at zero. `MonthDue` and `InverseMonth` both call it. The annual table already has `MonthlyTax` for the same job, so I am dropping the carne copy and its declaration. Both callers will call `MonthlyTax` instead, which also needs the annual table header. I could keep `MonthlyTableTax` as a thin wrapper, but then there would still be a second public name for the same rule, so I am removing it.

The existing test calls `MonthlyTableTax` directly and cannot compile once it is gone. I am renaming it and sending each table case through `MonthDue`. I put the base in kind 1 of month 5 alone, so `MonthBase` equals it. Then I check kind 6 for that month and, with `sum_year` true, the year row, which should equal the month since no other month is filled. I keep the expected values unchanged, so the test pins down that `MonthlyTax` gives the same cents, including zero for negative and zero bases. A second case builds the base from all four kinds (1,500 + 900 − 300 − 100) to check `MonthBase`'s signs. With `sum_year` false, the year row must stay zero.